Every B-tree descent copies a full page image into a freshly allocated buffer for each level it visits. Every node write copies the image back out with a full page save, even though the page cache already holds that page. Lookups and inserts pay for copies that do no useful work. Separately, when keys arrive in rising order, each internal-node split leaves both halves half empty, so the tree grows taller and wider than it needs to. Node reads should use the cached image directly, node changes should land in the cached page, and rising-key inserts should leave internal nodes full.

Today `btLoad` allocates a page buffer with `make_unique_for_overwrite`, has `ReadPage` fill it, and decodes the header from that private copy. `btNew` allocates a zeroed buffer. `btWrite` encodes the header into the buffer and hands the whole thing to `SavePage`. Each node therefore owns its own image. The cache is only a source to copy from and a sink to copy into. That is one allocation and one page copy per level per descent, plus another page copy per write.

I want two kinds of node. A node opened for reading holds a `page::PageRef` from `h.Fetch(pid)` and reads through a const image pointer. A node opened for change points at the cache's own buffer from `h.Modify(pid, false)`, so that `setEntry`, `btInsEntry` and `fillNode` write straight into the page. `btNode` then carries a ref, a mutable pointer, an owned fallback buffer, and a single `img` pointer that all the readers (`child`, `entry`, `key`) go through. That way the read paths do not care which kind of node they hold. The header checks (count above `kMaxEntries`, internal node with zero entries) are the same for both openings. I move them into one local helper rather than duplicate them in `btLoad` and the new edit entry point.

I could keep `btWrite` calling `SavePage` on the cache buffer. That would copy a page onto itself. Instead, `btWrite` only encodes the header into `mut`, and it saves explicitly only when the node owns its buffer. That case arises in `btNew` if `Modify(id, true)` fails. A fresh image comes from memory, so this should happen only when the allocator hands out page 0. Keeping the fallback means a broken allocator still produces a node that can be written, instead of a null `mut`.

The risk is mutation through a read-only node. `setEntry` now writes through `mut`, which is null for a `btLoad` node. So every place that changes a loaded node has to open it with the edit function instead. `btPromote`'s parent is the one I know about. The other mutating callers elsewhere (leaf insert, deletes, root handling) still need a look and probably need the same switch. The header comment says an edit while a read-only ref to the same page is alive would make the cache copy the page first. The descent path stores only `nodePID` and `childIdx`, so probably no refs survive it, but I should confirm no caller keeps a `btLoad` node across an edit of the same page.

For the split, `entriesWith(*parent, ci + 1, rightEntry)` builds the merged list with the new entry at index `ci + 1`. It is last exactly when `ci + 2 == all.size()`. In that case I keep `all.size() - 1` entries, which are all the old ones, and the sibling starts with just the new entry. Rising keys then fill each internal node completely before moving on. The sibling still gets one entry, so it is never an empty internal node, and the parent keeps its full old count. Any other insert position keeps the halving.

Tests should pin down several things. A node changed through the edit path and written reads back with the new entries via `btLoad`. Corrupt counts are rejected by both openings. The `btNew` fallback still persists through `SavePage`. Inserting many rising keys yields internal nodes that are full except for the rightmost one per level. Random-order inserts still split evenly and find every key afterwards.